The validation helper that runs qpdf, pdfinfo and mutool over a generated PDF is far too slow on large documents. mutool info lists every page's resources, which takes minutes on thousands of pages. Tests on big files should be able to check just a few pages, so they stay practical while the smaller tests keep their full checks.

Today PassesPdfTools loops over three tool prefixes ("qpdf --check ", "pdfinfo ", "mutool info ") and appends the quoted path to each. mutool info walks every page's resources, so on a document with thousands of pages it takes minutes. I want callers to be able to pass a page selection such as "1,N" that goes only to mutool. qpdf and pdfinfo are not the slow part here, so they keep checking the whole file. The new parameter defaults to empty, which leaves every existing caller's command unchanged apart from a trailing space.

A prefix plus the path no longer fits, because the page list goes after the path. So I'll build each full command string and loop over those. The failure message should then print the whole command, including the pages, and it needs a space before "(exit". Because the pages go into a shell command unquoted, callers must pass plain page ranges. A large-document test should call this helper with its page range and still pass.